When the first directive event comes, the per-line event store is made and every one of its slots is written at once, so all of that large block is touched even when only a few lines ever hold events. Slot memory should be touched only for lines that actually get an event.

Today each LineEvents carries its own line tag, with 0 meaning the slot is empty. Because of this, eventsOn must loop over all kLinesKept slots right after allocating them, just to zero the tags. That write reaches every slot in the array, though not the name and text buffers beside each tag. The allocation is already lazy, but that first event still pays for every slot. I will take the tag out of LineEvents and keep the tags together in a plain array of long long inside FindingState. Then initCompilerReading can fill them with 0 cheaply, and new LineEvents[kLinesKept] needs no pass over its contents. A slot's fields are reset only when eventsOn first claims that slot for a new line, which the code already does.

In lineEventsOf the null check on events can go, because a tag is non-zero only after eventsOn has made the array. Line 0 is safe as the empty marker, since eventsOn raises line to at least judgedThrough + 1. A test should check a few things. Lookups on lines with no event must return null, both before and after the array exists. A line reusing a slot kLinesKept later must start with cleared fields. A second reading must start with no events.